The engine tests still drive and inspect the simulator through two raw byte flags, one for running and one for quitting. They write 0 or 1 into them and compare loads against `uint8_t`. The machine now tracks a single run state: stopped, running, paused, asking, waiting for input or ended. Poking the flags directly bypasses that state. A test can then put the machine in a condition the real program never reaches, or miss what the session and the engine actually do. The cycle tests should express pause, resume, start and end in run-state terms, and check "is it running" as a plain yes or no.

The cycle tests control the engine by assigning to `RunFlagOf(rig.machine)` and `QuitFlagOf(rig.machine)` from inside host callbacks. They pause during a fetch by writing 0, resume by writing 1, and end a run by setting the quit byte. After a run they assert `RunFlagOf(...).load() == uint8_t(0)`. The threaded test `realThreadBesideAView` goes further: it stores and loads the flag with explicit release and acquire orderings. All of this treats the two bytes as the source of truth. The session, however, now reasons in `RunState`. `prepareEngine` already moves an `Ended` machine back to `Stopped` with `moveRun` instead of clearing a quit byte.

The problem is that a raw byte cannot tell "paused" from "stopped". It also cannot mark the end of the program in a way the state machine sees. A test that writes 0 to mean "pause pressed" is not exercising what pressing pause does. Setting the quit byte next to the state has the same weakness: the two can disagree, and the engine may follow either one.

I'll route every write through a helper that sets a `RunState` on the machine, and every read through one that answers whether the run is going, as a `bool`. Each old write needs the right state, not a blind 0 or 1. The pause during a fetch becomes `Paused` and its resume becomes `Running`. The 8000 ms pause in `quitting` becomes `Paused`. "Run pressed again" after an unguarded error becomes `Running`. Every former quit-flag write becomes `Ended`, including `startReadsSeparatorAndColours` and the keyboard-monitor wait test. The initial setup in `quitting` is the only place where 0 means "not started", so the idle case maps to `Stopped` and the others to `Running`. The same conversion applies to the keyboard-monitor tests' `enter` helper.

I prefer this over keeping the byte accessors and adding state checks beside them. Two parallel ways of driving the engine would let tests drift apart. The memory-ordering detail belongs in one place, not at each call site. The threaded loop in `realThreadBesideAView` should still spin while the flag reads true and take `Machine::Access` inside it. That only holds if the read helper keeps acquire semantics against the engine's stores, so I need to confirm that when writing it.

Edge cases matter in the callbacks that fire on particular sleep lengths. In `pauseDuringFetchResumesWithoutSecondFetch`, resuming must not re-enter the fetch, whatever the state change does internally. In `ldtWaitEndsWhenTheProgramQuits`, the callback sets `Ended` on every sleep, while the keyboard wait ends only after the third 750 ms sleep and the shutdown. I'll check that repeatedly moving an already-ended machine to `Ended` is harmless. In `invalidCode`, the run flag is sampled while the question is shown. With an `Asking` state in the picture, I need to confirm what that read should report.

The assertions should keep pinning what they pin today, now in boolean terms. After a blank-cell stop, a halt with the statistics window, an access outside the grid, and an unguarded error, the run flag is false. Message text, colours, status and the program counter stay as they are. The `quitting` rows must still return only because the host stopped, with the model left unlocked. The session's own command table covers the transitions between states separately.